The three-channel area reduction spends avoidable work on every row. Each call of the row-summing step for pairs of cells rebuilds the same byte-shuffle masks, which pick a pixel's three channels out of the sixteen bytes loaded from a cell's first pixel. Those masks depend only on the step within a span, never on the row, so rebuilding them per row is pure overhead in the hot loop. They should be prepared once. Results must stay bit-exact with OpenCV's area resize, including for reduction factors not covered by the current tests.

Today `SumPairsAlongRow::operator()`, in its `Span > 0` branch, fills a 32-byte aligned stack array `order` for each step k on every call. Each lane at a multiple of four within its 16-byte half, for channels 0 to 2, takes byte `3 * k + channel`. Every other lane gets -128, which the shuffle turns into zero. The array is then loaded into `pick[k]`. Nothing in that table depends on `bytes`, `values` or the row, only on k. I cannot count on the compiler folding the loops into constants, so they probably run once per row per span step.

I am moving the tables into the object. The struct gains a member `alignas(32) std::int8_t picks[4][32]`, and the constructor fills it for k from 0 to 3 with exactly the same formula. Because the constructor does not know the template `Span`, I fill all four rows, the most a span can have. The hot path then only does `_mm256_load_si256` from `picks[k]`. I keep the loads into a local `pick[Span]` array rather than reaching into memory inside the pair loop, so the register use in the loop stays as it is. I could instead build the masks with `_mm256_setr_epi8` per Span. But that still means writing the constant per instantiation, while a single table filled once keeps the formula in one place next to the other per-row-independent setup such as `pairWeights` and `loadedPairs`.

Two points need care. First, `picks[k]` is valid only for k below 4. I need to confirm that every instantiation with `Span > 0` has Span at most four, as the comment states. Second, `_mm256_load_si256` is an aligned load. The member is `alignas(32)`, which makes the whole struct over-aligned. That is only honoured if every instance lives on the stack or comes from an allocation that respects over-alignment, such as C++17 aligned new or a standard container. I should check how these objects are created. Switching to `_mm256_loadu_si256` would remove that dependency at no real cost if there is any doubt.

The behaviour must not change, so the test is exact agreement with `cv::resize` under INTER_AREA. I am adding a three-channel 1001×777 case at factor 0.37 alongside the existing 0.574 one. It probably exercises a different span, so more than one row of the shuffle table is covered by an exact comparison.